A journal protected by a user's password keeps its texts in the same standard enciphered form as one with no password, so the password adds little beyond that form. A password should instead put every stored text into a strong form: XChaCha20-Poly1305 under a key derived from the password by Argon2id with its own salt. Removing the password should return the texts to the standard form. Existing password-protected journals should move to the strong form on their first unlock, with a note in the status bar. A journal in the strong form that has no entries must still ask for its password.

Today `VerifyPassPhrase` sets the pass phrase on `keys_.current` and judges it only by whether stored texts decipher under it. With no rows in Entry it returns false. `OpenDatabase` asks for a password only when entries exist and the default pass phrase fails. `ReEncryptAll` moves texts from one pass phrase's key to another's, and everything reads through `CipherKeys`. That is a single form, keyed by a `TLbBlowfish`. I want a second key that lives beside it and is in force only while a user's password protects the journal.

In the data module I will hold that key as a `std::unique_ptr<SecretKey> strongKey_`. It should sit in locked memory and be wiped when it is replaced and in `CloseDatabase`. I will add `textKey()`, which packs `keys_.current` and the strong key into a `TextKey`, so stores and readers can take one value without caring which form a row is in. `strongForm()` tells the rest of the program whether the strong key is present.

Verification has to change. A strong-form text cannot be checked by sampling, because it belongs to its journal and row. So when a pass-phrase key record exists, I test the phrase against that record. If the record opens, the strong key goes into `strongKey_`. The default pass phrase is refused outright, because a record means a password exists. `OpenDatabase` must then prompt whenever a record exists, even with zero entries. Without a record, the old sampling test still applies. If a non-default phrase passes it, I prepare a `NewPassPhraseKey` into `pendingUpgrade_`. I forward-declare that type in this header.

I deliberately do not rewrite rows inside `VerifyPassPhrase`. It is a test that the password dialog may call more than once, so it should not write. The upgrade instead runs from `OpenDatabase`, through a private `upgradeToStrongForm()`, once the phrase is accepted and before actions are released. The result goes out through a new `setStatusNote` callback, so storage does not depend on a window. Every call to `VerifyPassPhrase` clears `pendingUpgrade_` right after setting the pass phrase, and closing clears it as well. A `CipherError` from a damaged record, or from having no memory for the key, counts as a failed phrase rather than an exception at open.

`ReEncryptAll` has to know about the forms too. A user's new pass phrase puts every text into the strong form under a fresh salt; the default one returns them to the standard form. It can now throw `CipherError` as well as `DbError`, and in either case the rows and both keys must be left as they were. Argon2id and full re-enciphering take time, so it takes an optional `BusyWork*`, defaulting to null so that existing callers still build. The header needs `storage/StrongCipher.h` for `TextKey` and `SecretKey`. Callers that read texts through `keys()` will probably need to move to `textKey()`, and that still needs a look across the project.

The tests should cover these cases. An old-form journal with a password is upgraded on open, shows the note, and on reopen is verified through its record. The default phrase is refused on a strong-form journal, and an empty strong-form journal still prompts. A damaged record opens to nothing. Changing the password rotates the salt, removing it restores the standard form, and a failure partway leaves rows and keys unchanged. Closing resets `strongForm()` to false.